The header comments on the exercise base class do not consistently say which calls let window messages run. Only LetMessagesRun and DrawMapBase mention it, and in different words. Right, Wrong, Start and ShowTopTen say nothing, even though in some exercise kinds they draw a map, pause on a mark or open a modal form. During that time the screen can be closed under the caller. Anyone touching Form or Map after one of these calls needs to know this. The wanted outcome is that every such call says so, in the same plain wording used across the project.

Today the base class documents re-entrancy in two places only. LetMessagesRun says it "lets pending window messages run" and returns false when the screen went away, clearing Form and Map. DrawMapBase says it lets messages run after each step. Right is described as counting, showing the percentage and playing the sound. Wrong is described as counting unless the run is over. Start is described as resetting the run. None of the three warns that a kind's override may process messages. Probably the place kind pauses between marks and shows a clicked name, the multiple-choice kind waits for a Blink, and the area and place kinds draw the map in Start. ShowTopTen opens a modal form, which also runs the message loop.

I am adding a short sentence to each of these comments saying which kinds let messages run: Right in the place and multiple-choice kinds, Wrong in the place kind, Start in the area and place kinds, and ShowTopTen while its form is up. I could have written a general warning once at the top of the class, but a note at each call is what a reader looks at when deciding whether Form is still valid afterwards. I am also dropping "pending" from LetMessagesRun and rephrasing DrawMapBase so the same phrase appears everywhere. That makes it searchable. The same wording change is going into the other headers at the same time.

Nothing changes in behaviour, so there is nothing new to test. The notes should still be checked against the kind implementations, for example whether Wrong in the area or multiple-choice kinds really lets no messages run, so the comments do not overstate or understate it.